The recorded-walk test that checks every snmpwalk input form gives the same report fails when run under valgrind, because those runs can be seconds apart and the reports then differ in their timestamp. The comparison should ignore timestamps so the test holds under slow runs.

In RecordedWalkInEveryForm, the `without_address` lambda normalises each report before the forms are compared. Today it finds `"camel_if_phys_address":[` and erases from there up to the next `],`, then returns the rest unchanged. The reports also carry a `"timestamp": ` entry taken at run time. Under valgrind each process is much slower, so two runs can land on different seconds, and reports that are otherwise equal no longer match.

I will cut each report at the last occurrence of `"timestamp": ` by taking a substring up to `rfind`. This assumes the timestamp is the final entry, which is probably true but still needs a look. If the key is missing, `rfind` returns npos and the substring keeps the whole report, so nothing breaks. The test should still show that the numeric and the other valid forms give equal reports apart from the address and the timestamp.